Syncing with an address book server that uses a self-signed or privately issued certificate fails today, and there is no way to go ahead. The sync only ends with an error. Users with home or small-office servers need to be able to see the certificate's details and fingerprint and choose to trust that one certificate for their account. The choice should be remembered. A different certificate should be refused again, with a clear warning that it has changed. Scheduled background syncs should never put this question to the user.

At the moment the account kept in settings holds only the server, user, address book and interval. `StartWith` passes the address book URL, user and password to `m_client` and starts the engine. Nothing about certificates is stored or handed over. When a sync ends, `OnFinished` updates the table and builds the summary. The only error it handles specially is `Unauthorized`, where it clears the stored password. A certificate refusal therefore falls through as a plain error, and the server dialog's connection test runs into the same wall.

I could have the client accept any certificate once the user agrees, or ask the user to install an authority system-wide. I choose neither. The first also accepts whatever certificate shows up next time. The second is beyond most users. Pinning a single fingerprint per account is narrower: the user trusts exactly the certificate they compared, and anything else is refused again. So the account gains a trusted-certificate field. `StoredAccount` reads it, `OnServer` writes back whatever the dialog returns, and `StartWith` passes it to the client before the engine starts. I store one value, not a list, on purpose, so that trusting a new certificate replaces the old one.

The question itself goes in one place, `AskTrust`, used both by the server dialog's test and by a finished sync. It shows the client's description of the certificate and asks the user to compare the fingerprint with the one the administrator gave them. It also says that a different certificate will be refused. When a certificate is already pinned, the refusal means it has changed, so I put a stronger warning first: unless the administrator announced a new certificate, the user should not trust it. I pass the dialog a callback and not the message box service, so the dialog does not need to know about settings or wording.

In `OnFinished` I ask only when the error kind is `TlsRefused`, the client actually holds a refused certificate, and the sync was not started automatically. A timer-driven sync must not pop up a question. It just reports the failure as before. A TLS failure with no certificate to show also keeps the normal error path. If the user agrees, I save the fingerprint and call `OnSyncNow` again, then return before the error summary. The retry uses the new pin, so the same certificate should not be refused a second time. A different one would bring the question back with the changed warning. If the user declines, the usual error handling runs.

Other parts have to follow. The header needs `AskTrust` and the certificate type. The dialog's account needs the new field and a way to set the trust callback, and I still need to check that its `Result` keeps a fingerprint accepted during the test. The client needs calls to set the pin, expose the refused certificate, and describe and fingerprint it. The command-line sync needs equivalent options, since it has nobody to ask.

A test should run against a self-signed server and go through the server dialog. It should check that exactly one question is shown and that the question names the subject, issuer and validity. It should also check that the stored fingerprint has the full colon-separated SHA-256 form of 95 characters, and that a different certificate is refused again. A client-level test should compare our fingerprint with the one openssl computes for the same certificate.